The prefetch-listing test file, like several others, doesn't follow the project's formatting style. Some lines run past the column limit, notably the while-loop in Drain and the Walk calls whose lambdas append to expected or got. The header under test is grouped with the other project includes instead of coming first. Please bring the file in line with the formatter's output, with no change in behaviour, so that running the formatter on it produces no changes and code review only shows real edits.

The file is a gtest suite. It checks that PrefetchListing yields the same folders and entries, in the same order, as FileSystemListing, across several look-ahead sizes, and that repeated walks yield as many folders. Its logic is fine. Only the layout is off. Drain pushes each DirEntry on one long line. Three Walk calls put a capturing lambda on the same line as the call. All of these pass the column limit the rest of the codebase keeps to. Also, "cache/prefetch_listing.h" sits alphabetically among the other project headers. It should come first, on its own and followed by a blank line, so that the header is seen to compile without help from anything included earlier.

I'd rather run the formatter than hand-edit, so the result matches what it gives elsewhere. The same run probably touches sibling files too. One is the dir_list test, which has the same own-header and long-loop pattern. Others are the POSIX build test's include grouping and long signature, the cacher source's long constant, one-line helper and EntryInfo initializer, and the trailing-comment alignment in the entry-record struct. So I'll review those together rather than one by one.

Nothing semantic may move. The loops, the look-ahead values 1, 3 and 4096, the 15 repeat walks, and the assertions all keep their text; only line breaks and include placement change. The lambdas must still capture by reference and call emplace_back the same way. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further changes.